The logo store's tests are spread over many small cases that each open a fresh store and overlap heavily. Meanwhile, real risks go unchecked. Nobody tests how the next key is chosen when keys are missing or are not plain numbers. Nobody tests whether a thumbnail cache filled in on load is actually written back to the file. And nobody tests whether saving that cache leaves every logo's full picture intact when only some rows lacked a cache. I want fewer, scenario-shaped tests that cover these cases and document the expected behaviour in a sentence above each one.

Right now the suite has several narrow tests. One checks that an empty store is created. One checks the next key for three fixed dictionaries. Two more reload a picture logo and an editor logo, each in its own folder. One counts logos after four adds. Another checks the resize sizes and a separate one the 800-pixel square. Most of these cost a store setup apiece and repeat each other. They also leave holes. `metodoTornaKeyMaggiore` is only tried with clean numeric keys plus one "x". The missing-cache test nulls the cache on every row of a single-row file and checks only the in-memory thumbnail and the cached field. Nothing shows the filled cache reached disk, or that writing it left the full picture alone.

For the next key, I'll fold the empty-store check into a table of cases run against one store. Each case clears `myDictLoghiGenerale`, fills it, and compares. The rule I want pinned is this: the result is one more than the greatest key that is a whole number, in numeric order. Keys that only start with a digit ("7b"), have a leading space (" 3"), carry a sign ("+2"), are empty, or are words like "logo" count as zero. So a dictionary of only such keys gives 1, {"7b","2"} gives 3, {"0"} gives 1, and an empty dictionary gives 0. I'll print the keys on failure so a bad case can be named at once. Whether the implementation already parses this strictly still needs a look.

For the missing cache, a uniformly coloured picture can't reveal a flipped, swapped or truncated image. So I'll add a small helper that draws the left half red and the right half blue. Two logos of different shapes, 400 by 200 and 100 by 300, go in. Only row 1 loses its cache. After one load, the first thumbnail should be 100 high. I'll then open the file read-only myself and confirm `thumbnailCache` for that row is no longer null. That is the only way to prove the next load decodes nothing. A final load must return both pictures at their original sizes, red near the top-left and blue near the bottom-right. The damaged-picture step then applies only to row 1. Two logos still load, the first without picture or thumbnail, and the diagnostic must name "logo 0 (row 1)".

The picture-logo and editor-logo reload tests become one. A picture logo is added first, and its row must hold only the PNG. An editor logo is saved second, giving two rows in each array. After a restart, index 0 must have a 200 by 150 thumbnail, no layers or canvas colour, a 640 by 480 size and green at the centre. Index 1 must keep its layers and colour. Putting both in one file also checks that they don't disturb each other.

The four-row reload count moves into the test that already reloads and repairs a broken cache. Its pictures become 300+i wide, so the last logo reports 303 by 150. The 800-square checks join the resize test, and the square's thumbnail is checked as 200 by 200. I'll drop the assertions on `myNumMbLiber`, `myStringNameCore` and `keyArrVIew`. I'll also drop the unused `empty` logo in the out-of-range test, where only the failed add of an empty `Image()` is asserted. The name-list test goes from here, and whether that coverage belongs elsewhere still needs a look.

Other suites are being consolidated the same way, so this fits the wider effort. What matters is that each merged test keeps every earlier assertion that still means something, and that no failure is hidden behind an earlier `ASSERT` that stops the test.